The project's C++ sources drift from the formatting conventions that the other files follow. Include blocks are out of order, and some handlers are written as one-line bodies. The files should be brought to a uniform style so that future diffs show only real changes and reviews stay focused.

In this file the include block is not sorted. "bench/Kettova.h" sits after "host/AudioIO.h" and "host/Effects.h", and "run/NyqRedirector.h" comes before "editor/NyqTextCtrl.h". OnRunStop is also a single-line function that calls StopRun, while OnRunGo and StopRun use braces on their own lines. This looks like the result of hand edits accumulating, not of any rule. I want the quoted includes in alphabetical path order and short function bodies never collapsed onto one line. The same treatment should apply to the other Kettova sources and the editor tests. The wx system headers at the top are already sorted and can stay as they are.

This has to be a purely mechanical change. OnRunStop must still just call StopRun, and no include may be added or dropped. Because include order changes, any header that quietly depends on another being included first would show up as a compile error, so a full rebuild is the real check. The existing tests should pass unchanged. The formatter also indented the "// clang-format on" line and EditTarget in another file, and that probably needs a look.